Every rendered pyramid carries a copy of the OpenSeadragon viewer script so the page works without the network. That script's licence text does not travel with it, so each pyramid we hand out redistributes the viewer without its notice. The pyramid folder should always include the licence beside the script. Like the script and page, it should be written only by the shard that completes the pyramid.

Today RenderPyramid, once the tiles are finished and only when it is the first shard, writes the embedded ViewerScript() bytes to openseadragon.min.js. It then writes the page, and last the descriptor whose presence marks completion. IsPyramidEntry recognises exactly the tiles folder plus three files and their temporary forms: descriptor, page and script. A licence file therefore needs to be embedded alongside the script, exposed next to ViewerScript() with a fixed name, and written in the same first-shard step before the page and descriptor so the "descriptor last" ordering still holds. Rather than duplicating the WriteWholeFile call, I'll loop over name/bytes pairs. IsPyramidEntry must also learn the new name, including its temporary form, or a leftover licence file would probably not be treated as part of the pyramid.

For the tests, the unsplit pyramid's file count rises by one, from 9 + 2 + 6 + 3 to 9 + 2 + 6 + 4. The folder built by three shards must still equal the unsplit one. A lone non-zero shard must still write only tiles, with no licence, so that message needs updating. In the page test I'll read the licence file and check for the phrase "Redistribution and use in source and binary forms". That pins down that real licence text is shipped, not an empty placeholder.